Settling a payment that belongs to an earlier version's sale does not always close the sale. When that sale's receivables add up to less than it still lacks, it stays open after settlement. Settling should mark the sale paid in every case, the same as any other sale.

Today `settle` first marks the payment's receivables paid. Then, for a sale that is not yet paid, it checks `s.isEarlier`. For an earlier version it calls `state(db, payment)` again and calls `markSale` only when `after.saleMissing()` is zero. The idea was not to forgive money the order still owes. But once every receivable of the payment is settled, probably nothing is left that could close the sale later, so it stays open for good. The extra `state` call can also fail, and that makes the whole settlement return false for a reason that has nothing to do with settling.

I will make the rule plain: if there is a sale and it is not paid, mark it paid, with no recomputation. Another option is to keep the check and add a receivable for the shortfall, but that invents a debt nobody entered. The account credit for an earlier sale stays capped by `std::min(s.accountDebt, s.whole)`, so the account books no more than the sale either way. `saleMissing` may end up unused and needs a look.

Tests should pin down three cases. An earlier-version sale whose receivables cover less than it lacks ends up paid after `settle`. A sale that is already paid is not marked again. The account credit still follows the cap.